A clip can pass CheckFiles and still break when it is imported. Two cases slip through. In the first, the clip's own .CIF file is truncated, unreadable, or parses with no duration or member list. In the second, a middle member MXF file is cut short. The current check reads only the first and last members in full, so nothing is reported until the host actually opens those files. Opening a clip should record a clear, file-named failure for each of these cases. That way, verification flags a damaged card before anyone relies on it.

CheckFiles currently resolves the paths and runs ReadClipInfoFromMXF. If that call succeeds, it loads custom picture data and clip metadata and returns the result. ReadClipInfoFromMXF parses the first and the last member streams whole. That leaves two gaps. First, the clip information can come from the index rather than from the clip's own .CIF file, but the import opens the clip's own file, so a damaged own CIF goes unseen. Second, members between the first and the last are never read to their end, so a truncated middle file looks fine.

I'll add two checks after ReadClipInfoFromMXF succeeds. Both record failures with NoteFailure and neither changes the returned result. That keeps the clip listed and inspectable, and the verifier can still report the notes. The own-CIF check skips quietly when m_CIFPath is null or the file does not exist, because the missing-file reasoning elsewhere already names that case. If CIFStream::Create fails, I compare the file size with CIFStream::kBlockSize. A short file gets a message saying how many of its block bytes it holds, which is more useful than a bare "cannot be read." If the stream opens, I treat a non-zero GatState, a kCIFValueMemberStreams value that is not an array, or a missing kCIFValueDuration as a failure. The message lists the likely causes: bad magic, an unsupported version, or a member count above 99.

For the middle members, I loop over indices 1 through Count()-2, skipping any member whose MemberStreamInfo or MXFStream is absent. A file that ends with a readable random index pack counts as whole. If it has none, I read the header partition pack and then walk back the body partition chain from the footer. The first failure is noted, tagged "partition chain" where that applies. I prefer this to re-reading every essence element because the partition structure is enough to show that the end is missing. A CUError thrown while reading is caught and noted, so one bad member doesn't stop the loop. With two or fewer members, the loop does nothing.

I also need to declare both methods in the header. Tests should cover these cases. A .CIF shorter than kBlockSize should give the byte-count message. A CIF whose magic has been altered should give the no-duration message. A clip with three or more members where the middle one has its tail cut off should give a note naming that file. A clean multi-member clip should produce no notes.